The HTML check misses some bad attribute values: libtidy either does not flag them or only sees the document after it has repaired it. Users expect these findings in the same list as libtidy's reports, with the right line and column. They also expect libtidy's message options to apply to them. "mute" should silence them by key, whether the keys are separated by commas or spaces. "mute-id" should show the key after the text, and "show-warnings" should hide non-error findings. Otherwise the new findings would feel foreign and could not be controlled from an existing tidy configuration.

Today `runTidy` parses the buffer, runs `tidyCleanAndRepair` and `tidyRunDiagnostics`, and lets `onTidyMessage` turn each libtidy report into a pending `Message`. `CurrentHtmlFilter` drops reports that current HTML has made obsolete. Once the document is released, `settle` flushes the last pending report. Everything the user sees comes from libtidy, so any attribute value that libtidy accepts or silently fixes never appears.

I want a separate attribute-value check that walks the tree right after `tidyParseBuffer` succeeds, before `tidyCleanAndRepair`. After the repair pass the tree holds libtidy's corrections rather than what the author wrote, so a later walk would miss exactly the faults I am after. I only collect when `status >= 0`, the same guard the later steps use. The check also gets each libtidy report through `note` in `onTidyMessage`, before the current-HTML filter runs. I expect it uses these reports to avoid repeating a value libtidy has already complained about, and it must see them even when they are later dropped. That coupling belongs in the check itself, which still needs a look.

The findings cannot go through libtidy's report callback, because libtidy does not know them. So I add them myself after the run, as `Message`s with `Checker::Html`, the fault's code, its line, and the mapped character. A column of zero or less gives -1 rather than a bogus position. Adding them after `settle(run)` puts the last libtidy report before them and keeps the collector's order sane.

To behave like libtidy's own output, I read `TidyShowWarnings`, `TidyMuteShow` and `TidyMuteReports` from the document before `doc.reset()`, since the option values die with it. I copy the mute string and replace commas with spaces so `everyToken` splits either style. The muted check stops at the first matching key. Errors always pass the warnings test. Non-errors need both show-warnings and the engine's `styleMessages`. A finding the collector does not `wants` is counted as dropped rather than lost silently, which is what happens to filtered reports elsewhere. With mute-id on, the key goes in parentheses after the text, as libtidy does. The text is UTF-8 and goes through `fromUtf8`.

One alternative is to post-filter libtidy's repaired tree or extend `CurrentHtmlFilter`, but that filter can only drop reports; it cannot add findings. Mapping my findings onto libtidy's mute machinery is not possible either, since libtidy never emits them. So copying its three message options is the smallest faithful approach. Other files need the check's header, the `ValueFault` and `PlacedFault` types, and `everyToken`. `<algorithm>` is needed for `std::replace`.

Tests should cover these cases. A bad attribute value in the written source is reported with the right line and character, even where libtidy would repair it. A key listed in mute is suppressed in both comma and space form. Mute-id appends the key. Show-warnings set to no hides warning-level findings but keeps errors, and so does turning style messages off. A finding the output does not want raises the dropped count. A value libtidy already reports is not shown twice. A parse failure yields no engine findings.